The tests for the upper-case Fortran channel entries are longer than they need to be and check less than they look. The host-name check for IPGETS only looks at the name and the one character after it, so stray bytes further along the blank-padded text would go unnoticed. Connecting with a blank-padded host is a separate test that repeats the setup of the aliases test. I want these tests shorter, with one test covering every entry by address and its aliases, and the IPGETS check covering the whole declared length of the text.

The header comment of this file says the entries are called by address, with blank-padded texts and hidden lengths, through the lower-case aliases too. The neighbouring test files are being trimmed in the same way, with shorter headers and merged cases, so I shorten this one to match: the upper-case entries as Fortran calls them, aliases too. The padded-text detail moves to a comment on the merged test.

The write case keeps a local `wire` copy of `p.written()` only to take `substr(3)`, so I compare the substring directly. The read case builds two `PipeChannel`s, sends on the writer and feeds the writer's bytes to the reader. One channel does the same job: send on it, then feed it its own written bytes and read them back through `IPREAD`. The expectations stay the same, including the type of 6 and the blank-filled `after` text.

In `AliasesAndNumbers`, `IPOCP` is given copies of the pipe descriptors in `rfd` and `wfd` because `pipe` fills an `int` array. I declare `fds` as `int32_t` and pass `&fds[0]` and `&fds[1]` directly, with a comment that `int32_t` is `int` here, as Fortran's INTEGER is. That is what lets `pipe` accept the array.

The real weakness is the IPGETS check. Today it memsets a 300-byte char array to blanks, compares the first `strlen(host)` bytes with the host name and checks that the next byte is a blank. An entry that wrote junk further out, or that filled only part of the tail, would still pass. I use a `std::string` of 300 blanks and compare the whole of it with the host name followed by `300 - strlen(host)` blanks. That pins down blank filling over the full hidden length, while `big` (1000) is still cut back to the 300 declared. The return value is still the host name's length.

`ConnectWithPaddedHost` repeats the protocol setup, so I fold it into the same test. It needs a `HangGuard` and a `Listener` at the top of the test, and a second protocol of kind 2 from `IPINI`, next to the kind-3 one from `ipini_`. After the pipe part closes its handle and protocol, I connect through `IPOCCS` and `IPOCCT` with the host "127.0.0.1" followed by blanks, passing the full padded length as the hidden length. That shows the trailing blanks are dropped. I reassign `timeout` to `kWaitSeconds`, which relies on the variable already declared earlier in this test; I should confirm that nothing after that earlier use expects its old value. For each connection I accept with `IPOCSS`, check that `c_ipgets` on the client reports 9, and close both ends. At the end I close the client protocol.

One edge needs care. The old test read the peer name into a 20-byte buffer and also compared the string. Reusing the 8-byte `name` from the GTPEER part means "127.0.0.1" cannot fit with its terminator, so I drop the string comparison and keep only the length check. Before relying on that, I need to confirm that `c_ipgets` returns the name's full length of 9 even when the buffer is shorter, and that it truncates within `sizeof name` rather than writing past it. If it does not, I would keep a separate, larger buffer for this check. The loop variable becomes `c` so it does not clash with the existing `h`.